The undo and redo buttons next to the help button are drawn as the Unicode arrow characters ↶ and ↷. The interface's font has no glyphs for them, so the buttons can show missing-glyph boxes or arrows in some fallback font that clashes with the rest of the window. These buttons should show proper arrow drawings that match the program's other pictures. They should look greyed while disabled, and redo should mirror undo.

Right now the historyButton lambda in MainWindow's constructor creates a QToolButton on m_canvas. It calls setText with an arrow character and bumps the button font to 16 points. The arrows only look right if some installed font has those code points, and the interface's face does not. I'd rather draw them as pictures, like the toolbar buttons already are. I could make them PictureButtons, but those have their own hover and pressed pictures and are not QToolButtons. The undo and redo buttons need the ordinary enabled and disabled behaviour, and callers probably keep them as QToolButton. So I keep the QToolButton and give it a QIcon.

The only icon engine today is the program-icon one, which is hard-wired to "heatfuel". I'll generalise it into a named engine behind a new Pictures::icon(name, sides). It caches pixmaps by name, size and mode, and for non-normal modes it asks the application style for the generated look. That way the disabled state greys the arrow. I guard that call for the case where there is no QApplication. The lambda takes a picture name, sets the icon and sets the icon size. The side gets a constant, MainWindow::historyIconSide at 20, so the prerender list and tests can refer to it. "undo" and "redo" then need to be stored pictures and prerendered at that side.

Tests should check several things:
- The button text is empty and the icon size matches.
- Both buttons start disabled and look grey, and turn blue-inked once there is something to undo.
- Redo is undo's mirror.
- Both pictures are prerendered.

The existing non-blank check only samples the centre pixel, and an arrow may leave the centre empty. It should count drawn pixels instead.